Running a check on experiment files whose names are not valid text in the system's encoding fails today. The name is turned into text and back before the file is opened, and that loses the exact bytes. A check of a group's files should open every file by the exact name the system gave, so no file becomes unreadable because of its name.

Right now ReadExperimentFile takes a QString. It passes that to ReadOrdinaryFile, which calls QFile::encodeName just before ::open. The command-line path starts as raw argv bytes, or comes from a list file, so it goes through a decode and a re-encode. For names that are not valid in the locale's encoding, that round trip can land on different bytes. I want a way to read that takes the native bytes as given. RunExperimentFile in the check will then pass those bytes straight through.

I'll add ReadExperimentFileAt, which takes a QByteArray and calls the new ReadOrdinaryFileAt. ReadExperimentFile becomes a thin wrapper that encodes its QString once, so callers from the dialogs behave as before. Parsing and failure reporting stay in a single place. A test should read a file whose name holds bytes that are not valid in the locale's encoding. It should check that the file opens and parses through the byte path.